Other stations in the band model key their overs with the right pitch, speed and level, but nothing checks the spacing between words inside an over. Morse timing calls for a seven-dot pause between words. The test should require that gap so the generated traffic sounds like real keying.

The test OtherStationsKeyTheirOversAtTheirDrawnPitchSpeedAndLevel gathers the on-segments of each station's keying and sorts their lengths. It then checks that the 20th-percentile tone matches station.dotSamples within 3%, and it checks peak level and pitch. It never looks at the off-segments. As a result, inter-word spacing could be wrong, for example three dots, or anything other than seven dots, and the test would still pass. I want the test to pin word spacing to 7 × dotSamples with the same 3% tolerance.

In the same loop that builds the tone lengths, I track the longest off-segment that counts as a pause inside an over. Three kinds of off-segment have to be left out. The first is an off-segment at start 0, which is leading silence. The second is the final segment, which is trailing silence. The third is anything at least kListenSeconds.low * kFs long, which is the listening gap between overs and not a word gap. I take the maximum rather than a percentile because word gaps are the longest spaces inside an over. If the generator does not already produce exact seven-dot word spaces, it probably needs a fix too.